Every subcommand describes itself with a hand-written usage string and a separate option list, so help text drifts from what the parser really accepts. For copy and the other commands, I want each command described once, as structured data: name, summary, synopsis, arguments, description and options. Help output and option parsing should then come from that one description and stay consistent.

Today CopyCommand overrides Name, Summary, Usage and Options on its own. Usage is a literal string that lists SRC DST, --truncate, --full and --force with their help text. Options separately returns --truncate and --full as flags that take no value. The same facts live in two places, and nothing ties them together. --force shows up in the usage text but not in Options. That probably means it is a shared option handled elsewhere, but it is exactly the kind of split that drifts. The other commands (inject, extract, info, mkdir, rm) move to a single Spec returning an options::CommandSpec, so copy should do the same. I give it two file-kind arguments, SRC and DST, a prose description that mentions --force, and one "Options" group holding --truncate and --full with their help.

I keep --force out of the group because the old Options list did not declare it. Where it is really declared still needs a check. Run still calls Usage(), so the Command base probably derives Usage from Spec, and that needs confirming. A test should check that copy's rendered help still names SRC DST, --truncate and --full, and that both flags parse without a value.